When an HGroupBox that was pinned to a character-count width is set back to a free width with setFixedCharCount(-1), it stays pinned and later font changes still resize it. Freeing the width should really free it, so the box can grow and shrink normally again.

Right now setFixedCharCount stores the count and returns early when it is -1. Earlier calls with a positive count connected MainHandler's fontChanged signal to updateFixedSize and set fixed widths. An early return leaves that connection in place, so the next font change still calls updateFixedSize and pins the box to its minimum width. It also leaves the old minimum and maximum widths in place. The box never actually becomes free again.

I want to record the previous count. Only when going from a pinned state to -1 will I disconnect the fontChanged slot and reset the minimum width to 0 and the maximum to QWIDGETSIZE_MAX. A box that was never pinned keeps whatever limits it has, including any minimum set through setMinimumFixedWidth. The disconnect needs a null check on MainHandler::instance. I will extend groupBoxFollowsFontChanges: after setting a minimum fixed width and then freeing the box, the maximum width should be QWIDGETSIZE_MAX. After a larger font is applied, it should still be unbounded with a minimum width of 0. The test then restores the original font.